The headless host's input-script reader lives inside the host class. It parses each line and, in the same step, pushes events into the host's queue and shot list. So the script format can only be exercised by building a whole headless host and running a session. Its rules, such as relative times, the 32-bit clock limit, hold and click delays, literal text and shot names, cannot be tested or reused on their own. I want the reading of a line separated from the host, with the format documented in one place, and the scripts' behaviour left unchanged.

Today `ParseLine` is a member of `HeadlessHost` and does everything at once. It skips blank and comment lines and reads an absolute or "+N" time, rejecting negatives and anything past the 32-bit maximum. It handles `text` and `shot` specially and tokenises the rest. It calls `Insert` or pushes onto `shots_` directly, then advances `scriptTime_`. The hold time (`kHoldMs`, 50) and click delay (`kClickDelayMs`, 20) are host constants, and the long header comment is the only description of the format. Parsing cannot be checked without the queue, its `seq` ordering and a running host.

I'll move the line reader into its own unit with a header that carries the format description. It becomes a free function that takes a line and the current script time, returns whether the line was understood, and fills a vector of plain script events. It will probably also write back the new script time; I pass `scriptTime_` as both the in and the out argument. The event record (time, kind, the int and float fields, text) moves with it. The host keeps only what is about queuing: its `Event` derives from the script event and adds `seq`, and `Kind` becomes an alias so that `Deliver` and the rest of the host need no edits. `MakeEvent` no longer needs its `a` argument, because only the host's own synthetic events use it now.

I considered keeping a parser object with callbacks into the host. Returning a vector is simpler and makes the function pure apart from the filesystem lookup, which is what a test wants. The expansions stay inside the reader: `key` makes two events, `click` makes three, `pad` makes two. That way one line maps to a fixed set of timed events, and the host just dispatches them. Shots still go to `shots_` rather than the queue, and must keep raising `lastEventTime_`. `Insert` already does that for queued events, so the idle-close timer stays correct.

The edge cases must survive the move unchanged. A "+N" must not overflow past 4294967295. `text` keeps '#' literally. A shot name may contain blanks, loses its trailing comment and surrounding blanks, and is rejected if empty. A relative shot name must still be resolved against the starting folder, and that resolution now belongs in the reader since the host drops `<filesystem>`. Key codes must be 1 to 255 and mouse buttons 1 to 3. A refused line should leave the script time where it was, and the host still logs it with its line number and skips it.

Other places need a look. The header split probably means `internal.h` no longer brings in the render backend and `Host` declarations. Files that rely on them, including tests with fake hosts and one that included `sdl_backends.h`, will need the explicit includes. I'll go through each build failure rather than re-export everything from `internal.h`.

A test should drive the reader directly. It should check that absolute and relative times compound from the previous line. It should check that the top of the 32-bit range is accepted and one more is refused. `click` should produce a move at t, a press at t+20 and a release at t+70, and `key` and `pad` should release 50 later. Text should keep '#', shot names should come out trimmed and absolute, and unknown commands or wrong argument counts should be refused without moving the clock.